The board's dump-file count recognises dump files with its own copy of the naming pattern, separate from where the names are made, so the two can drift apart. It also mishandles an overlong order key. Naming and recognition should agree, and a test should hold them together.

Right now `CountDumpFiles` lists a folder with the glob `F*-*.txt`. It then matches each name against its own static regex, `^F(\d+)-\d+\.txt$`, and passes `captured(1).toInt()` to `belongs`. That pattern restates the `F%1-%2.txt` format from `DumpFileName` in another place, so a change to the naming would quietly empty the census. The `toInt` call also ignores its ok flag. A key too large for an int therefore becomes 0 and is still handed to `belongs`.

I'll put the parsing and the filter next to `DumpFileName`. `DumpFileIdOf` will return an optional carrying both the order key and the record number, and it will reject any name whose numbers fail to convert. The glob stays loose, because QDir globs can't require digits; the parser sorts out the extra matches. `CountDumpFiles` then uses both functions and no longer needs its own regex or the QRegularExpression include.

The test should check that a name made by `DumpFileName` reads back to the same key and number, and that the filter matches it. It should also check that the parser rejects the temporary `.tmp` name used while writing, a wrong prefix, a missing or non-digit key, a missing record number, and an overflowing key.